The calendar page's date button packs the era year into the month caption, for example "2024年 (令和6年) 5月" or "5/2024 (Reiwa 6)". This makes the button wide, and it breaks the plain "year, month" reading. Only one era is ever given, even for a month that crosses an era change, such as January 1989. The button should show just the month, like "2024年 5月" or "5/2024". The era years of that month's days should appear separately beside it in parentheses, with both eras when a change falls inside the month. Nothing should appear there for months before the eras, or while the year view is shown, because the year title already carries its era.

Right now `DateCaption()` returns either `YearTitle(year)` or `MonthTitle(year, month)`, and `ShowYearView` sets it as `today_`'s text. So the era is baked into the button's caption, and any test that reads the caption sees it there. I want to split this. The caption becomes `tr("%1年 %2月")` for the month, and `YearTitle` stays for the year view. A separate label beside the button holds the era. Because the label needs its text, its visibility, and a refit of the button all at once, I am turning `DateCaption()` into a `ShowDateCaption()` that does all three. I am not keeping a string-returning helper.

To get the era text I take every day of the shown month, from the first to `first + DaysInMonth - 1`, and pass that range to `EraYearsShown`. I expect this gives "令和元年" for May 2019 and "昭和64年/平成元年" for January 1989, and the calendar page tests should check both. When the result is empty, as for December 1872 before the eras, or when the year view is up, I clear the label and hide its toolbar action, `era_label_item_`, so no empty gap is left. After that I call `FitDateButton()`, since the caption has become shorter. The label and its toolbar action still have to be created where the toolbar is built, and every other place that set `today_`'s text probably needs to call `ShowDateCaption` now, the month-change path included.

The tests pin this down. In the window language test, `Shown()` gains an `Era` field read from `page.EraLabel()`. The Japanese case expects "2024年 5月" and "(令和6年)". The English case, with the translation loaded, expects "5/2024" and "(Reiwa 6)", which confirms that the new format string and the era text both go through translation. The calendar page and year view tests change to expect the bare month caption. They also check that the label is empty while the year is shown and comes back when the view returns to the month.